The energy report's total line is computed separately in each window layer. The Win32 and Qt windows each sum the rows' kWh and build the "total" label themselves. The wording and rounding should come from the report itself, so every window shows the same text and the test can check it without a window.

In the Win32 TEnergyReport::FillGrid I keep a local `total`, add `row.Kwh()` for each row while filling the list view, and then build the label from `text::kEnergyTotal`, `FrenchNumber(total, 2)` and " kWh". The Qt FillGrid repeats the same sum and text, and its FillChart also works out the chart's hour ceiling inline. This duplication means one window can drift from the other, and the app-level test cannot check the label without a window.

The report should own that text. I'll have the Win32 grid call `report_.TotalText()`, drop the accumulator, and make the same switch in the Qt grid. The Qt chart moves to `HoursCeiling()` in the same pass. The per-row cells stay as they are. The report type needs those two methods, and they probably keep the old formula: two decimals and a French comma. A test should check the exact string, for example "Énergie estimée sur la période : 0,06 kWh", and check that the ceiling is at least 1.